Users can bring STL models into the simulator, but they have no way to load a 2D drawing from a DXF file. We need a call that reads an ASCII DXF drawing and gives back its geometry as flat straight segments, so that callers can preview or use drawing outlines. It should follow the same status-code conventions as the other exported calls.

The export header has SIM_AnalyseSTL, which takes a UTF-8 path and reports a bounding box, but there is nothing for 2D drawings. I'm adding SIM_ParseDxfFile, which fills a caller-owned buffer of SIM_DxfSegment. That struct is defined elsewhere as two float[2] points, 16 bytes. I'm using a caller buffer with a capacity, not a library-allocated array, so there is no matching free call to export. Callers size the buffer by trying once, getting 2 back when capacity is too small, and then retrying. The all-zero segment written after the data means capacity has to be at least the segment count plus one. count is cleared on entry, so a failure never leaves a stale value. A null path or count gives -1. A file that is not a DXF drawing gives 1, and so does a drawing with more than 2^26 segments.

The supported entities are LINE, ARC, CIRCLE, LWPOLYLINE, and 2D POLYLINE with bulges turned into arcs. INSERT is expanded with its position, scale, rotation and array, nested up to 16 deep. Arcs become chords that stay within 0.01 drawing units of the true arc, with at least one chord per 45 degrees. Z is dropped. Tests should pin down several things: the exact return code for too little capacity and for capacity exactly equal to count plus one; the zero terminator; a full circle turned into chords; a nested and rotated INSERT; a truncated file still giving the segments read before the cut; and a null path or null count giving -1.